Ledger accounts are never reconciled with the client portal. The account-sync step always answers that nothing was done, because the chart of accounts was treated as absent. It should compare each account of the year with what the portal holds, keyed by the account number, so that the portal's chart stays current.

Today `synchronizujKonto` just returns false. The KONTA table definition names the account-number column NUMER, while the portal matches accounts by a key called KONTO. I am renaming the column and the index key to KONTO, so a record's field names line up with what the portal sends back. The sync can then open KONTA, walk it, and look up each record's KONTO among the portal's records. I am not translating NUMER to KONTO at the boundary, because that would spread a name mapping into both building the text and comparing values. KONTAK2 keeps NUMER.

Anything else that reads or writes KONTA by field name has to switch to KONTO, including this test fixture, which seeds accounts 700 and 701 with KSIEGA values. Other readers of NUMER on KONTA probably still need a look. A test should pin down that the seeded accounts are found by KONTO and that KSIEGA still resolves.